When conflict analysis asks the aggregate propagator for the reason of a forced literal, the reason is worked out from scratch on every request. The same literal is often asked about more than once while it stays assigned, so the work is repeated. The reason of a true literal should be computed once and reused for as long as that assignment lasts. Once the literal is freed and forced again by different elements, it must get its new reason, even when it returns at the same level and the same trail position.

Today AGGREGATE_PROPAGATION::reason decodes g and the side from data. It takes a bound `before`, which is the literal's trail position when the literal is true and UINT32_MAX otherwise. It then searches the trail for the fewest elements that force the inference, and it does this on every call. It also bumps the COUNT_USE counters (reasons and contradictions) that decide whether a count grows its counter. For a true literal the search reads only the trail before it, so the answer is fixed while the literal stays assigned. That makes it safe to remember. I plan to split the search into an explain function that takes `before`, and to keep its result in a cache keyed by the variable. A literal that is not true is the contradiction itself, so it always goes straight to explain. The counting has to happen before any cache lookup, so that every request is still counted whether or not the reason was kept.

The hard part is invalidation. Keying only on the variable, or on the variable plus level or trail position, breaks after a backjump: the same variable can be re-forced at the same level and the same position with different elements. So ASSIGNMENT needs a stamp per level that no earlier level had, counted across every run. stampOf(v) then tells one assignment of a variable apart from a later one. newLevel, backjumpTo and reset have to keep levelStamp in step with levelStart. The cache must be reset in startRun and released in release(). Level 0 gets stamp 0; that is probably fine because level 0 assignments are never undone within a run, and the cache is reset at each run.

The test should use at most 2 of e0..e4. It picks a different pair in each round and checks that -e4 is forced by the propagator at the same trail position every time. It asks for the reason twice per round, so that the kept copy is compared against the fresh one, and it expects the reason to be g plus the chosen pair each time.